Open accepts only data files, so people with an ImageJ results table or a segmented image must convert it to a data file on disk before they can load it. Open should accept those files directly. It should load them just as the equivalent data file would load, and if a converted file is refused, the message should name the file the person actually chose.

Today loadDataFile reads only the file named by dataFilePath. It goes through scanDataFile, which opens that path, runs the DataScanner over the stream and then closes it. A converted table or image exists only as text in memory. Writing it to a temporary file would work, but an error message would then name the temporary file and not the one the person chose. So I'm adding loadDataText beside loadDataFile in this header. It takes a string_view and leaves dataFilePath pointing at the source file. It then reads the text, circularizes it and finishes through the same finishLoad path, so a refusal produces the same single message.

Underneath, scanDataFile splits at the point where the stream is open. scanDataText opens the text as an unbuffered memory stream and hands it to that shared scan. If the memory stream cannot open, it counts as an unreadable refusal. Circularizing should happen only when nothing refused the read. A test should run every bad-file case, plus the example, both ways: from disk and from memory. It should check that the refusal kind, the refusal line, the set-name bytes and the entire AnalysisState all match. It should also check that the one message names the source path and the correct line.